The same "count this process's threads from /proc/self/task" helper is copied into several test and benchmark programs, and the copies have drifted. They differ in return type and in what they return when the directory cannot be opened. Every program should count threads one way, so results are comparable and there is one place to fix.

In this benchmark, ThreadCount opens /proc/self/task, counts entries whose names do not start with '.', and returns 0 if opendir fails. The other copies vary. One returns -1 on failure, two return std::size_t, and the halvern test support declares its own int version. I will delete the local copy and the dirent include, include testsupport/Threads.h, and bring the shared function in with a using-declaration. That way the existing call sites keep calling ThreadCount unqualified. I prefer this to a thin local wrapper, since a wrapper would just become one more copy that can drift.

The shared version probably returns int, so the callers that used std::size_t, such as g_threadsWithoutIoThread and threadsBefore, switch to int. Any comparisons there must stay free of signed/unsigned mix-ups. I still need to check what the shared function returns when /proc/self/task cannot be opened. The sampler that used -1 and the callers that assumed 0 disagree on this. A test should pin that failure value and check that the count goes up while an extra thread runs.